The command-line validator cannot change the module's check settings for a single run. Today the only way to change them is the settings dialog, and that change persists. Users want to choose a profile, switch checks, set severities and limits, or load an exported settings file just for one run, and to list the checks and limits, without the stored settings changing.

Today TTavrin exposes control, video, report, reset and module-version interfaces, and nothing that lets a host push settings in. Its destructor always writes FTavrinSettings and FValidationSettingList back to the registry. So anything a CLI changed would stick for the GUI as well. I'm adding an optional IVantorRunSettings interface that the host finds through QueryInterface, the same way as IVantorModuleVersion. That keeps older hosts and modules compatible, and I don't have to widen IVantorControl. It provides SetRunSettingsFile (JSON text), SetRunSetting (name/value), GetRunSettingsError and GetSettingsCatalogue.

A FRunSettingsGiven flag gets set by either Set call, even one that fails, and it makes the destructor skip saving. Errors go into FRunSettingsError. The catalogue text is kept in FSettingsCatalogue so the returned pointer stays valid, because callers copy it. A null argument to a Set call has to give E_INVALIDARG with a message. The CLI needs options and help text for all of this, plus the settings file helpers. Tests should cover precedence, a rejected name leaving an error, and stored settings being unchanged after release.